The main window has no way to take back a change to the catalogue, so a record deleted or updated by mistake is simply lost. It needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the session's changes. Each command should name the change it acts on and be greyed out when there is nothing to undo or redo.

Today buildMenus puts Lookup Tables straight after File, and nothing in the window records the catalogue changes made during a session. The undo bookkeeping is meant to live in app::History, built lazily through history(), with a QUndoStack whose indexChanged and cleanChanged signals update the commands. That is why the menu has to refresh itself in two places. showEditCommands runs on aboutToShow. It also runs once right after the actions are created, before any history exists, so both commands start as plain "&Undo" and "&Redo" and are disabled. It guards against a null history_ so the menu never forces one into being.

The commands are ordinary QActions with shortcuts, added through the same addItem helper, and the click handlers just call takeStep. I think a text field with focus should keep Ctrl+Z for itself, but that probably depends on how Qt resolves the shortcut against the line edit, so I still need to check it. The design test must pin down the bar order, with File followed by Edit; the texts and keys; and that both commands start disabled. A behaviour test should delete a record, undo and redo with the keys, and confirm the menu names the change, for example "&Undo Delete Record".